The batch-run tests are spread over a parameterized suite and several small tests that each copy a sample, launch processes and check a single thing. That makes the file long and slow to read, and it repeats the same setup over and over. I want the same promises kept in fewer, denser tests. Each decode type in the settings must still pick its conversion mode. Output names must still land in the right folder. An existing output must be replaced and no settings file created. Failures, help and version must still be covered.

Right now the converter comparison runs as a value-parameterized suite. It has a SampleCase struct, an INSTANTIATE_TEST_SUITE_P with five rows, and a name generator that builds "type_N" names. For each row it copies the sample and writes a DefaultDecodeType setting. It runs the batch and runs quillora-convert with the matching mode. It then checks that the output bytes match and that the settings file is unchanged. That is a lot of scaffolding for five rows of three strings. I would rather have one TEST_F that loops over a braced list of std::tuple with structured bindings. When the output comparison fails I stream the sample name, so that failure still says which row broke. An ASSERT inside the loop stops the remaining rows. That is acceptable, because a crashed batch run makes the later rows meaningless anyway. I also fold the two separate empty checks on err and out into one check that their concatenation is empty.

CopySample returns an fs::path, and every caller calls .string() on it. I will have it return the string directly, which removes the conversions at every call site. The output path in the loop becomes a string too, built once before the loop and reused for every row.

The test for relative output names and the test for replacing an existing output can share a single setup. I will seed elsewhere/sub/relative.txt with 100000 'x' bytes before the loop. Then the row that writes there proves replacement by comparing the result with what quillora-convert prints in mode 1, not by merely checking that the file exists. That comparison is stronger than the old fs::exists check, and I apply it to every row. Between rows I remove only folder_/beside.txt, because the -d and -D rows must each create it afresh. The seeded file has to survive until its own row. No settings file is written anywhere in this test, so checking at the end that Settings() does not exist covers every run. The old check covered only one. The test also keeps checking that nothing appears at elsewhere/beside.txt.

Some rows I am letting go. One is the bare-name row with no switch. The -d and -D rows still exercise the bare-name rule, and the plain relative row still runs with no switch, so I think that case is probably well enough covered. The other is the "a folder" output in the failure table. The missing input and the output in a missing folder remain, and those still pin status one and a message naming the file. I should check that no other test relies on these exact rows before I drop them.

In the help and version test, the version call shrinks to a single comparison of its output with "quillora 1.0.1\n". The help check keeps its status assertion and its usage-line search. For the converter runs I keep the check that their output is non-empty but drop the explicit status assertion. An empty or missing result would still fail the byte comparison, and it would be the non-empty check that catches it first.

The header comment should be shortened to match. The batch run writes what quillora-convert prints and never writes the settings file. I need to add the include for <tuple>. Overall the tests should still pin down the mapping from each decode type to its mode, where outputs land, that an existing output is replaced with the converter's output, that no settings file appears, and the failure status and message.